Opening a large document is slow and uses a lot of memory, even when the caller only needs a few objects, such as the page count or the catalog. Loading builds a full in-memory object for every live cross-reference entry straight away. Opening should cost roughly what the caller actually looks at. Lookups, page counts, rebuild and metadata stripping must give the same results as now. A related problem is that files whose cross-reference table comes after its objects get their entries re-sorted for no reason. Those files should take the cheap already-in-order path.

BuildObjectTable turns every in-use entry into a key, sorts the keys by file position, and works out each object's span from the next greater offset. It then allocates a TPDFIndObj for every entry key it does not skip as impossible, with offset, span, compression fields and parse mode filled in, and stores them in slots_. RebuildIndex reads each slot's ObjectNumber. A file with very many objects therefore pays for all of those allocations during load, even if the caller reads only the trailer, the catalog and a page count. Much of the cost sits in objects nobody visits.

The keys have a second cost. The section starts are pushed into keys ahead of the entries, so they take part in the same is_sorted check. When a table follows its objects, its start offset sits in front of entries that are already in order, so the check fails and a stable_sort runs. I want to build the entry keys alone, let the existing per-range check find them sorted, and then merge in the sorted section starts. std::merge takes from its first range on ties, and I pass the starts first. That keeps a start ahead of an entry at the same offset, as the stable sort did before. The merge needs keys sorted under before across its whole length, not just within each of the two ranges. I still need to look at how the range split at positive relates to the comparator, to confirm the two ranges line up.

For the slots I keep slots_ as the vector of unique_ptr, because Slots() callers iterate it. Each entry starts as nullptr, and a parallel pending_ vector records the entry index, the span and the object number. SlotAt makes the object on first touch. SlotNumber answers the number without making anything, which is all RebuildIndex needs. FindObject and the GetPagesRoot scan go through SlotAt. I could put the entry data into index_ instead, but then positional walks over slots_ would lose it. Keeping pending_ aligned with slots_ is the simpler invariant. Lookups are const, so both vectors become mutable. The document pointer given to the new object needs a const_cast, which is justified because the table's meaning does not change.

Several places have to respect that alignment. AppendObject must push a placeholder pending entry while any are pending. Slots() must make every slot before handing out the vector. StripMetadata erases from slots_, so it must make all slots first. CompleteRebuild changes Entries, which pending slots read from, so it also makes all slots first. Reset and the destructor clear pending_. MakeAllSlots releases pending_ once everything is made, so later appends skip the placeholder.

The page-count check in SelectedDocumentFacts only needs a size, so it should use a new SlotCount rather than Slots(), which would now make every slot. I reserve a little extra room in slots_, pending_ and index_ so the few objects a load appends, such as page contents or /Info, do not force a reallocation of a large table.

Tests should check several things. Lookups by number return the same offset, span, generation and compression fields as before, including duplicate numbers, where the latest slot in the file wins. An object appended while slots are pending is findable and reports the right number. Slots() returns no null entries, and SlotCount matches its size. Rebuild and metadata stripping still produce the same tables. For a file whose table follows its objects, spans should come out the same as with the old sort.